Importing an export file normally works, but if the path given to the import command is a FIFO that nothing writes to, the command hangs. It hangs before reading anything, and it hangs again if a writer opens the pipe and then goes quiet. Ctrl-C and SIGTERM do not end it, so the only way out is to kill it hard. The import should end at a stop the way recording from stdin already does. If it stops partway, it should write nothing, say how far it read, and tell the user to run the same command again.

Today Import opens the file with std::fopen and reads it one character at a time with std::fgetc. Characters go into a line only while the line's size is at most logbook::kMaxTextLine. Neither call looks at a stop request. On a FIFO, fopen blocks until a writer opens the other end, and each fgetc blocks until bytes or end of file arrive. A signal that only sets a flag, which host::Interrupted then reports, is never looked at until the read returns on its own. Record does not have this problem because it reads through a local InputLines class. That class polls STDIN_FILENO with a timeout and checks host::Interrupted on every pass, so a hand-fed terminal stops at Ctrl-C.

The obvious fix is to use that same loop for Import. So I'll move InputLines out of this file into the host support code and have it take a descriptor and a maximum line length instead of hard-wiring stdin. I'll also give it a Failed() query to replace std::ferror. Record then uses host::InputLines, and this file no longer needs poll.h. I'd rather not add a second poll loop inside Import, because two copies of the same stop-aware line reader would drift apart. Polling solves only half of it, though. Opening a FIFO with no writer blocks inside open itself, before there is any descriptor to poll. So the open also needs a stop-aware form, zl::OpenToReadUnlessStopped. The comment should say that a FIFO is opened without waiting for its writer and that every read ends at a stop.

Line handling has to match what the fgetc loop did. A final line with no newline still counts; the old InputLines already returns leftover bytes once the input has ended. The cap on stored line length must keep over-long lines detectably over-long, the way the old size check did, so that the later parse still rejects them rather than taking a silently cut line. The byte-order-mark drop on line one, the trailing '\r' strip and the skipping of blank lines stay as they are, because they work on whatever line comes back.

The new case is a stop in the middle of the file. When Next returns false because of an interrupt, Import must not go on to write what it has parsed so far. After closing the descriptor, I'll check host::Interrupted together with !input.AtEnd(). If both hold and the read did not fail, it returns host::Stopped with "nothing written: <typed> was read up to line <n>; run the same command again". A stop that arrives after the whole file has been read passes this check, because AtEnd is true, and the import finishes normally. A genuine read error is still reported as "it cannot be read to its end" among the problems, not as a stop. If the open itself fails, the existing "cannot read" message with strerror(errno) stays. That relies on the new open setting errno, including when the failure is caused by a stop; I still need to check that.

The same idea of waiting without ignoring a stop also goes into the registry hive lock wait, which swaps its plain sleep_for for PauseUnlessStopped. That is a separate file, but it belongs to the same effort, so the interrupt header is included there too.

Tests should cover these cases. An import from a FIFO with no writer should end promptly on SIGINT and on SIGTERM. An import from a FIFO whose writer sends a few lines and then stalls should stop with the "read up to line" message and leave the day files untouched. A regular file should import exactly as before, including a last line without a newline, CRLF endings, a BOM and an over-long line that is still rejected. Record from stdin should still stop at Ctrl-C after the class moves.